When `--output /dev/stdout` is given and standard output is a file opened for appending (`>>`), the export or report empties that file instead of adding to it. Naming /dev/stdout should write to standard output as it already stands, so append redirections keep their earlier contents.

Today main passes `opt.output.value_or("-")` straight into `runCommandLineReport` or `runCsvExport`. "-" already means the inherited standard output, but a literal "/dev/stdout" is probably treated like any other path and opened afresh. On Linux, opening /dev/stdout reopens the underlying file rather than duplicating the descriptor. A truncating open then wipes a file the caller redirected with `>>`, and the append flag is lost. The simplest fix is to normalise "/dev/stdout" to "-" once, before dispatch, so both the report and export paths inherit the existing descriptor with its mode and offset. Special-casing it inside each writer would duplicate the logic.

The match is exact on the string. Other spellings, like /proc/self/fd/1 or /dev/fd/1, are left alone. /dev/stderr is not touched either. The test should spawn an export with `--output /dev/stdout` and standard output on an O_APPEND descriptor to a file that already holds "earlier\r\n". It should then check that the file holds "earlier\r\n" followed by the expected CSV and that the exit code is 0.